Two pieces of the Qt platform layer fall short of what the Win32 code expects. An open dialog that asks for multi-select still lets the user pick only one file, and only one chosen path comes back. Callers that ask for several files should get every file the user picked, in the dialog's order, with the single path still filled for code that reads only one. Tray icons also ignore clicks, so the program cannot react when the user clicks its icon, for example to restore its window. The scripted test double needs the same behaviour, so tests can drive both features.

Today SaveOpenDialog always sets the file mode to AnyFile for saving and ExistingFile for opening, whatever flags the request carries. RunFileDialog copies only the first entry of selectedFiles into request.path. A caller that passes the Win32 multi-select flag therefore gets a single-choice dialog, and it has nowhere to receive more than one name. The request struct has one path field that serves as both the initial name going in and the chosen path coming out. The simplest fix is a vector of paths next to it.

I will set ExistingFiles only when the request is an open dialog and the multi-select flag is present. Multi-select makes no sense for a save dialog, so the save branch stays on AnyFile. After exec I will clear paths, fill it from every selected file in order, and keep path equal to the first entry. That keeps every existing single-path caller working unchanged. Clearing first matters because a request object may be reused across calls. The early return on an empty selection stays, so front() is never taken on an empty vector.

ScriptedUi answers file dialogs from queued requests. An older test answer probably sets only path, and a newer one may set only paths. The double should behave like the real dialog. It takes paths if given and otherwise wraps path. It fills path from the first entry of paths when the answer's path is empty. That way existing scripted tests keep passing, and new tests can script several files.

For the tray, QtTray keeps a map from owner widget to QSystemTrayIcon. I will add a second map from owner to a std::function and a SetClickHandler method on the interface. The handler is stored only while the owner has an icon, which matches the rule "until the icon is removed." The activated signal calls the handler on QSystemTrayIcon::Trigger only, so context-menu and double-click reasons do nothing. I could store the callback on the QSystemTrayIcon itself or subclass it, but a parallel map keyed the same way as m_icons is simpler. Clearing it in the existing destroyed lambda keeps the two maps in step. The activated lambda looks the handler up at click time rather than capturing it, so a handler set after Add still takes effect.

The double needs the same semantics. Add records the owner in a set of icons, Remove drops both the icon and its handler, and SetClickHandler stores the handler only when an icon exists. A ClickTray helper lets tests simulate a click. It returns false when there is no icon or no handler. One edge case matters here: a handler that removes its own icon would erase the map entry it is running from. So ClickTray copies the std::function before calling it. The header needs functional, map and set for this.

Tests should check several things. A scripted answer with only path still yields paths holding that one entry. An answer with several paths yields all of them, with path equal to the first. A click handler set before Add is ignored. A handler runs on ClickTray and stops after Remove. A handler that calls Remove on its own icon runs without crashing.